corvel and dunmark only report running out of memory when an allocation throws. Inside a container whose memory limit is too small, allocations succeed and the process is killed partway through, with no report. Both programs should check the container's limit first. If they cannot fit, they should refuse with the usual GBK line stating how much they need and what the limit is.

Today corvel's main runs compareBubbleSorts and learns of running out of memory only from std::bad_alloc. When that happens it works out the bytes for the int array plus dataCount + 1 ListNode objects and prints a GBK "not enough memory: needs N MB" line. dunmark does the same with its two arrays. That covers ulimit -v, where allocation fails cleanly. A cgroup memory limit does not fail the allocation, though; it has the process killed once pages are touched. So the catch never runs and no report is written. The fix is to read the system's memory limit before the run and refuse up front when the need does not fit. The estimate should also include kRestOfProcess, because the arrays alone understate the process's footprint.

The formatting moves into a shared memory_limit.hpp, so corvel and dunmark stop duplicating the GBK bytes. Each program calls systemMemoryLimit, fitsUnder and writeTooLittleMemory. When no limit can be read, the optional is empty and I expect fitsUnder to let the run go ahead. The bad_alloc path still stays, passing std::nullopt so the message omits a limit it never learned. Tests must change. The ulimit case for dunmark now expects 816 MB rather than 800 MB. A new case fakes a 500 MB limit with a tmpfs over /sys/fs/cgroup in a private mount namespace, writing both memory.max and memory.limit_in_bytes. It checks that the message carries the need and the limit, and it skips without root or unshare -m.